Two of the report-building sources each carry their own private copy of the same small helper that builds a TReportFont from family, point size, bold, italic and colour. The legend container and the print form both define it locally. Having two copies means they can drift apart, and any new report code has to copy it a third time. I want a single shared way to build a report font, next to TReportFont itself, used by both places. The printed output must stay exactly the same, including fonts, sizes, styles and colours.

At present the legend container file defines a free function Font(family, size, bold = false, italic = false, color = 0). It fills a TReportFont field by field: Family, PointSize, Bold, Italic and Color. The print form file defines a second function with the same signature and body. The legend container uses it for the key fonts of each legend item kind, for the regular and italic wrapped texts, for the pictogram and class-digit labels, and for the red restriction label. The print form uses it for the head and column captions. Both copies sit in anonymous or file-local scope, so nothing stops one from changing later while the other stays as it is.

The fix is to move the helper into the header that declares TReportFont. I'm giving it a name that does not collide with anything so generic as "Font". I'll call it ReportFont and make it an inline function with the same parameters and the same defaults, so every call site keeps its argument list unchanged and only the name changes. Inside it I can use aggregate initialisation, TReportFont{family, size, bold, italic, color}. That only works if the struct's members are declared in exactly that order with no others before them. I need to check the struct declaration to confirm this, because a different order would silently swap Bold and Italic or misplace the colour. If there are more members after Color, they take their default member initialisers, which matches what the field-by-field version did.

I thought about keeping the name Font and only moving it. A header-level function called Font risks clashing with other identifiers in units that include the header, such as members named Font or Qt's font-related names. A more specific name is cheaper than tracking down those clashes. I also considered adding a constructor to TReportFont. That would remove its aggregate nature and might break the defaulted operator== or other brace-initialisation elsewhere, so a free function is the smaller change.

Defaults have to match exactly. The colour default is 0, bold and italic default to false, and the calls that pass only family and size, such as the size-11 regular font and the size-10 pictogram font, must produce the same font as before. Calls that pass White, typeColor, red, or the CMYK_TRAFFICRED setting in the fifth position keep their meaning only if the parameter order is preserved, and it is.

Beyond the two report files, anything else that quietly defined its own Font helper should be moved over too. I'll search the project for other copies. Each local definition must be deleted when its callers switch over, otherwise the old one lingers unused. Some test sources are being consolidated at the same time around a shared CLI runner. That work is independent, but it follows the same spirit of removing duplicated helpers.

For tests, a small unit check on ReportFont should assert that each field lands where expected. It should cover the defaults and a fully specified call with a non-zero colour, compared by the defaulted operator== against a hand-filled TReportFont. Beyond that, the existing print and legend rendering tests should produce identical output, which pins down that no font changed.